Scans with a shadow or uneven lighting come out badly in the window: when NB compares each channel against the three thresholds, paper that lies in a shadow drops below them and turns black along with the ink. I believe the batch tool can already judge each pixel against the paper around it. The window should offer the same rule, as a box that can be ticked and a keyboard shortcut. The threshold boxes, the histograms, the automatic thresholds and the pixel picks should then all work in the evened values that NB compares, so that the numbers shown match the mask produced.

Today the window works only in raw pixel values. `replace` builds `m_loadedHistograms` from `Picture1->pixels()`. Ctrl+T fills the boxes from `automaticThresholds(m_loadedHistograms)`. A Ctrl+click or Ctrl+Shift+click turns the raw colour under the pointer into paper or ink thresholds. This breaks on a page with a shadow. The paper in the shadow is darker than the thresholds, and that is true however they are picked, so whole regions go black. The fix is the rule that evens each channel against an estimate of the local paper. The session probably already holds that rule, so the form needs a way to switch it on. It also needs every number it shows to be in that evened scale.

I plan to add a checkbox captioned "local", placed beside Cancel but below it, with a tooltip. Ctrl+L toggles the box. Its `toggled` signal calls `m_session.setLocal(on)` inside `guarded`. I could flip only the flag and leave the histograms and picks raw. That would be wrong: the boxes and the histogram window would then describe values that NB no longer compares, and a pick on shadowed paper would give a threshold that makes no sense in the evened picture. So toggling also rebuilds the histograms from the loaded picture and the session's paper estimate. That goes through a new helper, `updateLoadedHistograms`, which evens the image first when a paper estimate is given. It also refreshes the histogram window if one is open. The helper has to be declared in the header, as does the new `ckbLocal` member.

For Ctrl+T, I will stop passing the histograms to the automatic thresholds. I will pass the loaded picture instead, plus the paper estimate when local is on, or null when it is off. The reworked threshold code needs this: it now looks at individual pixels, counting one channel among pixels whose other two channels are within their limits. Three separate histograms no longer carry enough for that. The guard on `m_loadedHistograms.pixels == 0` stays, so nothing happens before a picture is loaded.

A pick under the local rule must even the picked colour too. For each channel I take the value, the paper's value at that pixel via `paper->at`, and that channel's `brightest`, and pass them through `evenedValue`. Then I reassemble the word before deriving thresholds from it. If the session has no paper estimate, the raw colour is used.

In `replace`, when local is on, I will estimate the paper directly from the new image rather than ask the session. At that point the session's estimate may still belong to the previous picture. Off local, the histograms are built from the raw pixels as before. Edge cases: ticking the box before any picture is loaded probably passes a null paper and an empty image, and `guarded` should contain any failure from that. On evenly lit paper, evening should change nothing, so the local rule then matches the plain one. The Ctrl+T tooltip text should also mention Ctrl+L and the box.

Tests should pin down three things. First, on a page whose right half is in shadow, plain NB blackens the shadow. After Ctrl+L ticks the box and the picture is reloaded (unticking Cancel, which Reload sets), NB keeps only the strokes black on both halves. Second, the paper estimate recovers a lighting gradient under ink strokes to within a few levels, and evening leaves an evenly lit page unchanged. Third, automatic thresholds keep a red ink that is as bright as the paper in its red channel, and fall back to the plain split when there is no coloured ink.